Fixed-decimal numbers for the applet page and the MQO file are formatted by two separate copies of the same code. Both fall back to a bare "0" on failure. I want one shared, locale-independent routine that always rounds exactly as "%.*f" does, so the two outputs can't drift apart.

Right now `fixed` in this file converts the float to double and calls `std::to_chars` in fixed form into a 64-byte stack buffer. If the call reports an error, it returns "0". The MQO writer's `MqoText::fixed` repeats the same logic, appending to its own output. Float inputs with a few decimals probably never fill 64 bytes. Still, the "0" branch silently writes a wrong number instead of failing loudly, and two copies invite divergence. I'll move the work into `appendFixed` in NumberText. Its buffer is sized for any double (309 integer digits, sign, point and 17 decimals), so the error check can go. Here `fixed` just appends into an empty string, and this file no longer needs `<charconv>`.

The test should compare against `snprintf("%.*f")` on halfway cases like 0.125 and 2.5, on -0.0 and tiny values, on the largest float and the most negative double, for several decimal counts. It should also check that text already in the string is kept, not replaced.